Fonts in the converted output come out at the wrong size and often lose bold and italic. The size is taken from the raw font size in the graphics state, so text scaled through the text matrix or the transformation is reported at a size the page does not show. Bold and italic also depend on the font name alone. Sizes should match what a reader sees on the page, in points, and bold and italic should follow the font's descriptor as well.

Right now FontIndex takes the ceiling of state->getFontSize(). When that is 1 or less, which is common when the scale lives in the text matrix, it falls back to floor(m_fontSize * 0.7). That is a guess. m_fontSize already holds the size as the page renders it, in device pixels, after the text matrix and the CTM. So I convert it back to points as m_fontSize * 72 / HDPI, with 72 as the DPI when HDPI is not positive. Then I take the ceiling, after subtracting 0.05 so that values like 12.0001 do not round up to 13. Anything below 1 is clamped to 1. Fixing the first branch would not be enough, because the 0.7 factor is wrong in either case.

For style I pass the descriptor's bold and italic bits into AddFont. Bold comes from isBold() or a weight of W600 or heavier, and italic from isItalic(). HtmlFont still adds whatever the name implies. The new parameter defaults to 0, so other callers keep working. Tests should cover a font whose size comes entirely from the text matrix, at 72 DPI and at a higher DPI. They should also cover a descriptor-bold font with a plain name, and a weight of 600 with no bold flag.